Long operations such as opening a large file, sorting its entries or saving it show nothing but a busy cursor. The program looks frozen and gives no sense of how far along it is. The Qt front end should show a modal progress window, but only when the work lasts long enough to be noticed. It should name the current phase and fill as the phase advances. It must not offer a way to cancel, because the work cannot be stopped safely. It should close by itself when the work ends or a message has to be shown. Redrawing windows during the work must not let a click or keypress start a second command.

Today Qt_UI only tracks busy_depth_ and swaps the override cursor. Update_Windows just repaints. The core now reports phases through a Progress(phase, fraction) call on User_Interface, so Qt_UI has to implement it. I will keep one QProgressDialog behind a QPointer so a stale pointer cannot dangle. I will use a QElapsedTimer that starts at the work's first progress, and let Qt's minimum duration (Progress_Delay_Ms, 500 ms) decide when the dialog appears. The fraction is scaled by Progress_Steps (1000) because QProgressDialog takes integers. The dialog subclass drops Escape (reject) and the close button, and has no Cancel button. That matters because a cancel would leave the work half done. The parent is the active modal window if there is one, else the active window, else the first visible top-level.

The edge cases are in how the dialog closes. It must close when the busy depth falls to zero, when a phase ends outside any busy state, before any message box so the box is not stuck behind it, and in the destructor. End_Progress gathers these. Repainting now has to process events so that closed dialogs get erased. While that happens, spontaneous input and close events are filtered out so that nothing starts a nested command. Tests should check that the dialog exists while work is under way and is gone after Arrow_Cursor and after a message box. Progress_Dialog() is there for that.